The random block generator in the BreakMasks builder-agreement test picks bytes by indexing a split string literal with an embedded NUL. That trick is easy to misread and wraps awkwardly across lines. It should be easier to read while producing exactly the same bytes.

Today each byte of the block is chosen by indexing "\r\n\0\xB8" "a" with (seed >> 16) % 5, then adding seed >> 24 on every third round. The literal has to be split, because a hex escape is greedy: written as one piece, "\xB8a" would be read as a single escape, not as 0xB8 followed by 'a'. The embedded '\0' also makes it look like the string ends early. A reader has to know both quirks to see that the five candidates are CR, LF, NUL, 0xB8 and 'a'. On top of that, the expression spills onto a second line.

Keeping the literal with an explanatory comment would still leave the trap in place. Instead I'll list the five bytes as a constexpr char array of separate character literals, in the same order. Then the index, the seed sequence and the sum cast back to char all stay as they are, and every generated block is the same as before. No new test is needed; the existing comparison of each builder against MasksByByte should keep passing with the same inputs. The condition in BlockReader::StartRanges also gets wrapped so it fits the line length.